On the POSIX backend, the input count reported by the port status can be wrong while bytes are arriving. The event thread moves bytes from the device into its own queue, and a status query made during that move can count the same bytes twice, so InQueue exceeds what was actually sent. Each received byte should be counted exactly once, so callers polling the status get a count they can trust.

TSpComPortCore::QueryStatus reports InQueue by combining what the event thread has already pulled into its queue with what the device still holds. The thread moves bytes from one to the other concurrently. A query can read the device's pending count, then the thread drains those bytes into the queue, and then the query reads the queue, which now holds the same bytes. That gives a momentary total above the real number. The likely cause is that the two reads are not taken under the same lock the event thread holds while it moves bytes. The fix is probably to take both reads and the move under that one lock, so a query sees a consistent snapshot. Simply clamping the result would hide the double count rather than prevent it. The exact locking in the backend still needs a look before I commit to this.

A test needs to pin down the invariant under contention. Over 1000 rounds I send ten bytes through a test line, poll QueryStatus as fast as I can, and assert InQueue never exceeds 10 until it reaches 10, with a 10s deadline. Then ReadData must return all ten so the next round starts empty. The loop yields between polls so the system still gets a turn to push the bytes, which needs std::thread.